The clock-time reader still exposes C-string wrappers (sub_parse_hms_ms, sub_parse_subviewer_time, sub_parse_ssa_time) and pulls in a catch-all internal header. Callers now use the string_view readers. Drop the redundant entry points and depend only on the small shared helpers, so each file states what it really needs.

The time reader includes sub_internal.h, but it only needs the string helpers and the value readers. It also checks digits by hand with s[i] >= '0' && s[i] <= '9', which repeats what other files already do on their own. At the end it keeps three C wrappers: sub_parse_hms_ms, which treats any non-zero strict flag as strict, plus sub_parse_subviewer_time and sub_parse_ssa_time. These forward to sub_hms_ms and sub_ssa_ms and stop at the first NUL. Other files are moving to narrow headers and a shared sub_is_digit, so I want this file to follow suit. I'll include strings.h and values.h instead of the big header, use sub_is_digit in time_is_digit, and delete the wrappers rather than move them somewhere else.

Behaviour of the view readers stays the same. The digit test means the same thing, and the INT32_MAX limits and fraction rules don't change. The tests that call the wrappers have to go, including the NUL-stop and "any non-zero flag" checks. The table test still has to hold through read_view, and the view-end test still has to hold as well. I should probably grep for other callers of the removed names, and for their declarations in a header, before I delete them.